When the "show splash screen" appearance option is turned on, nothing appears at start-up. The splash should show over the main frame as the application starts. Any key press should dismiss it, and that press should do nothing else. Mouse movement should pass through as usual. Today the setting has no effect, so users who turn it on see no splash at all.

The option in settings is read from appearanceGeneral's showSplashScreen attribute, but start-up probably never turns that into a visible dialog. Even if a splash were shown, nothing would dismiss it on input. I want the app's start-up path to create a CSplashDlg parented to the main frame when the option is set. The dialog needs a way to be found while it is up, so I plan a static GetCurrent that returns the live instance, or null once it has closed. To close it on input I hook the application's FilterEvent instead of binding handlers on the dialog itself. The dialog may not have focus, and key presses aimed at the frame still have to reach the splash first. A key-down closes the splash and returns wxApp::Event_Processed, so the key does not also trigger some frame command. Every other event, motion included, returns -1 so normal handling goes on. When no splash is up, FilterEvent must keep returning -1 for key presses too.

The test writes a settings file with the splash turned on. It also sets openblankdoc to 0 so a blank document does not get in the way. After Start it checks that the current splash exists, has Frame() as its parent and is shown. It then checks that a motion event gives -1, that a key-down gives Event_Processed, and that GetCurrent is null afterwards. The SmallDialogs header, which probably declares the dialog, has to be included.